When the asynchronous open follows a 301 or 302 redirect, it still takes the cookies, chunked framing and connection setting of the redirect's own head. Those belong to a response nobody reads. A followed redirect should leave its head behind. Separately, an asynchronous open should not quietly change the caller's proxy type.

Today `finish_head` does two jobs in one pass. It parses the block into `response_`, `location_` and the content fields, makes `location_` absolute, and then takes the framing, the connection setting and the cookies. `handle_header` calls it first and only checks for 301/302 afterwards. So a redirect that is then followed has already set `chunked_` and `keep_alive_` and taken its cookies. I cannot simply move the whole call after the redirect check, because following needs the status and the absolute location. Resetting state afterwards would be fragile.

So I split the work in two. `parse_head` parses and resolves the location, and `apply_head` takes framing, connection and cookies. `finish_head` keeps calling both for the synchronous road. The asynchronous road parses first, reports `malformed_response_headers` on failure, follows any redirect, and only then applies. In the same file, the asynchronous open should restore the saved proxy type unconditionally. Tests should pin two things. An asynchronous fetch of a cookie-setting redirect gets a body of "cookie=". After an asynchronous open with an unknown proxy type, a later synchronous open still fails with `operation_not_supported`.